When Corvane places a window, only its left edge is kept inside the screen's visible frame. The vertical position is written as asked, so a window can end up with its top above the menu bar, or so far below the screen that no title bar is left to grab. This happens with restored frames, oversized resizes and drag or palette placements. Windows should always land with the left edge and the top inside the visible frame, and with at least a title bar's height on screen. Otherwise the user is left with a window they cannot reach or move.

Today the writer used by placement, drag and palette clamps only the horizontal position. The existing test says so directly: a frame requested well below the screen keeps its y, and the expected AX top is just the primary screen height, 900, minus the requested frame's top edge. Nothing stops a top from going above the visible frame, which starts at AX 25 here because it is 875 high, or from sinking below its bottom at AX 900.

The cause is that writeWindowFrameTwice only knows the primary screen's height, which it needs to flip coordinates. It has no idea which area the window has to stay in. I will give it the target screen's visible frame as a further argument. Clamping in the controller would leave the drag and palette paths uncovered, because they call the writer directly. The writer is the one place every placement passes through, so the rule belongs there. Each caller then has to supply a visible frame. The controller has the screen already. The drag monitor probably needs to look up the screen that holds the frame it is about to write, and skip the write if there is none.

The rule has to decide which edges win when a window cannot fit. Horizontally it stays as it is: the right edge gives way and the left edge wins. Vertically I make it the same in AX terms. The top may not rise above the visible frame's top, so the title bar never hides under the menu bar. The top also may not sink lower than the visible frame's bottom minus a title bar's height. The window may hang off the bottom, but its title bar stays reachable. The size is never changed.

For "a title bar's height" I want to reuse the existing 64-point bound on placement offsets, which already means a title bar's height at most. That gives an AX top of at most 836 on this screen. A window shorter than that must come in whole, not just 64 points of it, so a 30-high window ends at 870.

The test table switches to expected AX points and covers these cases:
- wider than the screen (left edge 0)
- past the right edge (840)
- past the left edge
- partly below with its title bar still inside (left at 800)
- wholly below (836)
- short (870)
- top above the visible frame (25)
- larger than the screen both ways (0, 25)
- off every screen (1040, 25)

Beyond the table, a 3000 by 3000 resize should keep its size and sit at 0, 25. A direct writer call for a frame whose top lies above the visible frame should come down to 25.

Other callers of writeWindowFrameTwice in the tests need to pass screen.visibleFrame. The placement-offset test's frame is already inside the visible frame, so its expected writes, including the corrected 2,43, should stay as they are. The remembering test's expectations should also stay the same. The test's name and the file's header comment should describe the new rule, not "only the left edge".